In the sales browse window, the "Kayıt Sayısı" label under the list shows the number of records only when the window opens the list itself. If the list is read again another way, such as by clicking a column header to sort it, the label keeps the old number. A sale saved while the window is open then leaves the label wrong even though the new row appears. The count should always match the list on screen after every reading, and the label should be empty when no list is open.

Right now `listeyiAc` writes the count at its end. It bumps `m_sayim`, and if `TableBak->canFetchMore()` it clears the label and schedules a database count through `QTimer::singleShot`. That count is applied only if no later opening has come along and the table is still open. Otherwise it writes `rowCount()`. After that it calls `satirlariGoster()`. The trouble is that the header click re-reads the model without passing through `listeyiAc`. So the label stays tied to the last opening and not to the data actually read.

Every reading of the model ends in a `modelReset`, whatever started it. So I'll move the count logic into its own slot, `kayitSayisiniYaz`, and connect it in the constructor to `TableBak`'s `modelReset` through `Guarded`, before the first `listeyiAc`. That covers the first opening too. Hooking the header's sort signal would miss other re-reads. Calling the slot from every place that re-reads would repeat the mistake. `listeyiAc` then ends with `satirlariGoster()` only. A reset can also happen while the table is closed, so the new slot clears the label when `!TableBak->isOpen()` and does not try to count. The `m_sayim` token still drops a deferred count when a newer reading arrives.

The test opens the browser and saves a third sale. It then clicks the FATARIH header so the list is read again, and checks that there are three rows and that the label reads "Kayıt Sayısı = 3".